Several lines in the image decoding sources run past the column width the rest of the code keeps to, such as the AllocatePicture signature and the GIF signature check. Rewrap them to fit that width without changing behaviour, so the sources read and diff consistently.

In this file, two lines overrun the width. One is the AllocatePicture definition, whose parameters sit on one long line. The other is the GIF branch of signatureType, whose condition checks the "GIF8" prefix, at least six bytes, '7' or '9' at index 4 and 'a' at index 5, and wraps at an awkward point. I rewrap only these. The parameter list continues aligned under the opening parenthesis, matching the declaration, which is already split after height. The condition breaks at the && operators so that the version-byte test stays together on one line. Tokens, operators and evaluation order stay exactly as they are, so the size check still comes before the indexed reads.

The same pass covers other sources with the same problem: SetPixel, the LZW emit lambda, rowBytes, the DIB header check, isSpace and the PNM size check. I keep to formatting and add no logic. The existing decoding tests should pass unchanged. A clean build should confirm that nothing else moved.